Allocating or resizing the pixel buffer for a large image is slow the first time the memory is touched. A 4096 x 4096 image, for example, takes tens of thousands of page faults as its memory is faulted in one small page at a time. Where the operating system supports it, large buffers should be backed by huge pages so that first-touch cost drops sharply. Small buffers must behave as they do now. Allocation failures must still be reported the same way. Contents must still be preserved on resize.

Today TPixelBuffer::Allocate gets its memory from std::malloc and TPixelBuffer::Resize grows it with std::realloc. Neither gives the kernel any hint. On Linux that means a large image buffer is faulted in 4 KiB at a time as rows are written, and for big images those faults add up. The copy constructor goes through Allocate, so it is covered too. I want one helper, called from both allocation paths, that advises the kernel with madvise(MADV_HUGEPAGE).

madvise needs page-aligned ranges, and malloc gives no 2 MiB alignment. So the helper rounds the buffer start up to a 2 MiB boundary and the end down, and it advises only when end is greater than begin. It skips any buffer smaller than four huge pages, so ordinary small images and malloc-arena chunks are left alone. I'm not switching to mmap or aligned_alloc, because the destructor and Resize depend on free and realloc. madvise is only advice: its return value is ignored, and a system without transparent huge pages behaves as before. It has to be called on the new pointer, since realloc may move the block. In Allocate, a null pointer only reaches the helper when Size is 0, and the size check returns early before any arithmetic.

The sys/mman.h include ties this to POSIX. The project probably needs a look at whether other platforms build this file. Tests should confirm that buffers below and above the threshold still allocate, copy and resize with their contents intact, and that a zero-size allocation still works.